Opening a document picks its format by the file extension alone. A version-1 file saved under a container name, or a container under a version-1 name, is refused or misread. The open path should find the format from the file's content, as the window's open does, so that it behaves the same way as the real open.

Today OpenInto initialises the document, then branches on IsVersion1Path. It calls ImportVersion1 for version-1 names and ReadContainer for everything else, and loads HEAD.WRK from the folder after that. Its comment says it should leave the document as the window's open does, but the window is moving to one content-based parser. A helper that still trusts the extension would then drift from the window on any misnamed file. So instead of keeping the two extension branches, I call ParseDocumentFile and write its result with WriteWorkFiles. Both paths then share one decision. A file starting with "<TITLE>" is a container. A file with a version-1 name or shape is version 1. Anything else goes to the container parser and is refused there. The version1.h include is no longer needed in this file.

The container parser is also getting stricter, for example requiring a last "</EOF>" line. Built test bodies probably need that line too. Tests should pin down that a version-1 file under a container name opens, a container under a version-1 name opens, and a file of neither shape raises FileError.